PNG encoding of large photographs is held back by compression speed. Today the encoder can only choose between libdeflate and our run-length coder, and even libdeflate's fastest level is slow on big noisy images. Where the build allows it, we want a much faster compressor available, at a small and bounded size cost.

The header declares Deflate with a Deflater that is either kLibdeflate (levels 1 to 12) or kRuns. ISA-L's igzip is roughly twice as fast as libdeflate's fastest level and only a per cent or two larger on noisy photographs, so I add a third enumerator, kIsal, for its levels 1 to 3. I keep it behind the same Deflate entry point rather than adding a separate function, so the compressor chooser and the tests stay uniform. ISA-L only builds on some targets, so I also declare IsalBuilt(). Callers and tests can then check for it at run time instead of scattering preprocessor checks.

On the implementation side, igzip's counts are 32-bit. Input therefore has to go in pieces of at most 1 GiB, into output room that grows as it writes, and an empty input must still produce a valid stream. The chooser should only pick ISA-L for large, non-small images, and only when its sample comes within 5 % of the smallest candidate. A test should inflate the ISA-L stream for every input back to the original bytes, and skip this when the build lacks ISA-L.